The project splits text into lines by hand in several places: config editing, config parsing, scenario parsing and indented printing. Each copy carries its own loop with the same '\n' rule. One shared line splitter is wanted so that every caller agrees on how lines break, and the duplicate copies go away.

This file has a private Lines helper. It walks the string_view, cuts at each '\n', and returns owned strings. It yields nothing after a final '\n' and keeps any '\r'. WithConfigItem uses it to get a mutable vector of lines that it can edit and rejoin. ConfigFile::Parse and the scenario reader repeat the same loop, and PrintIndented splits on '\n' the same way with an index loop of its own. I am adding a shared sim::Lines in the core text unit that returns string_views with the same semantics, and I am dropping the local copy here. WithConfigItem needs owned strings it can modify, so I build them from the views rather than change the shared function to return strings. The views point into config, which lives through the call, so copying is all that is needed.

Elsewhere, the scenario parser's own Lines becomes NumberedLines so it does not clash with the shared one. PrintIndented's CR trimming stays there. A test should check that text with no final '\n', text with a final '\n', and empty input all still give the same line vectors, and that '\r' is kept.